When loading or saving a palette, bigf or cliff data file fails, the editor shows only a bare "Failed!" or "failed!". It does not say which file was involved or why the system refused, such as a missing file, denied access or a full disk. The user cannot tell what to fix. Failures should instead name the file and give the system's own reason, while keeping the short failure wording. Error reports from commands should also carry that reason when the underlying error has one, for example when a picture file cannot be opened.

Today each data-file handler in TextureEditor calls one of load_palette_file, load_bigf_file or load_cliff_file, or one of the matching save functions. Each of these returns a bool. On false the handler calls port_.show_notice with load_failed ("Failed!") or save_failed ("failed!") as a plain string. On the load side, a failure returns before palette_redraw, cliff_redraw or bigf_redraw runs. The bool cannot say what went wrong: whatever the file layer knew about the cause is lost before it reaches the user. The general handler in click() has the same limit, since report_error gets only report_text(e.what()). The picture reader's message is just "Cannot open file " plus path.string().

The data-file functions are moving to a different contract. Loads now return the number of bytes the file held. Saves return nothing. Both throw FileError when the system refuses. So the editor has to catch FileError and turn it into a notice. The notice has to carry the failure text plus a reason that names the file and holds e.what(). I am giving show_notice a value with both parts. I am doing the same for report_error: the Exception branch passes e.reason(), and the bad_alloc, std::exception and catch-all branches pass an empty reason.

I could let FileError escape to click() and go out through report_error. That would change what the user sees from the short "Failed!" notice to a full error report. It would also mean relying on how FileError relates to Exception, which I would still need to check. Instead I add one small helper in the anonymous namespace, a template that takes the port, the path, the failure text and a lambda. It runs the lambda, returns true on success, and on FileError shows the notice and returns false. It catches only FileError, so anything else, bad_alloc included, still reaches click()'s handlers. Load handlers test the result so that no redraw happens on failure, as before. Save handlers have nothing to do afterwards, so they ignore the result.

The path goes into the reason through utf8_of rather than path.string(). That is probably needed so names outside the narrow code page come through intact. Failure behaviour stays right because the data-file layer reads the whole file before copying into the buffer. A failed load leaves the workspace untouched, and returning early skips the redraw of untouched data. A load that reads zero bytes is not an error: it succeeds, changes nothing, and still redraws. For saves, the pick_save guard stays. A cancelled dialog shows nothing.

Besides this file, the port interface has to change. Both show_notice and report_error now take a text-plus-reason value, and every implementation and caller needs a look, including any test doubles. The includes for file_io.h (FileError) and path_text.h (utf8_of) have to be added. The picture reader's FileBytes should wrap FileError in an Exception that carries the same kind of reason, so picture errors reach report_error with it too.

The data-file tests now check returned lengths instead of bools: 1024, 294912 and 8192 for full files, 514 for the short palette and 0 for the empty one. On the editor side, a test should load from a missing path and check that the notice text is "Failed!", that the reason names that path with a non-empty system message, and that the workspace and display are unchanged. A save to a location that cannot be written should give "failed!" with the same kind of reason. A cancelled pick should show no notice at all.